The LCD emulation needs to render the background into the screen buffer line by line, and only for frames that are actually presented. Frame skipping should also save the drawing work on skipped frames, not just the presentation. When the LCD is switched off, a presented frame should come out blank (shade 0) rather than showing stale or partial content. A skipped frame should leave the buffer untouched. This keeps output correct and avoids wasted rendering when frame skip is set.

As far as I can tell, the timing side already holds LY at zero while the LCD is off, keeps the mode and VBlank cycling, and counts presented frames under FrameSkip, presenting one frame in three with FrameSkip = 3. What I need to pin down is the pixel side: LcdBuffer should be filled line by line during presented frames and left alone during skipped ones. The scanline render call probably belongs where each line's drawing period ends, gated on whether the current frame will be presented. When the LCD is off, it should blank the buffer on presented frames instead of drawing.

I am choosing to gate rendering by the same presentation decision rather than rendering every frame and discarding some. That way the two can't drift apart, and skipped frames cost nothing. For the off case, I'd rather blank the buffer to 0 on a presented frame than keep the last picture. A skipped frame must stay untouched even while the LCD is off. Otherwise blanking would quietly reintroduce per-frame work.

For the tests I'll use the video scene helpers and the renderer header. PutSolidTile(TilesAt8000, 3) makes tile 0 solid, so with the whole map pointing at tile 0 and BGP 0xFC every drawn pixel is shade 3. Before each frame I fill the buffer with ShadeNotDrawn, advance one frame from a frame start, and check that the screen is uniform: shade 3 on frames 3 and 6, untouched otherwise. A second test writes 0x11 to LCDC (display off, BG still on), prefills shade 2, expects 0 after a presented frame, then sets FrameSkip = 2 and expects shade 2 to survive. A small ScreenIs helper keeps the checks short.